The two questions asked before sending, "Send without an attachment?" and the partial-refusal question ("The server refused 1 of 2 recipients…"), should look and behave alike. Both already make Cancel the default and Escape button. The refusal box, however, takes its title from the application name rather than the compose window's title. Both boxes should carry the window's title, "SMTP Client", and show their text as plain text. The tests should check the title too.

Today `MayGoWithoutAttachment` and `AskSendToOthers` each build their own `QMessageBox` with nearly the same code. They differ in two ways. The attachment box uses `windowTitle()`, while the refusal box uses `QCoreApplication::applicationName()`, which probably does not match the window's title in every setup. Also, only the refusal box sets `Qt::PlainText`, because its question holds the server's words. I'll move the shared part into one helper in the anonymous namespace. It takes the parent, the object name, the question and the yes caption, always titles the box with the parent's window title, and sets plain text. The object names `send_without_attachment_box` and `send_to_others_box` and the captions "Send" and "Send to the others" stay the same. Plain text should do no harm to the fixed attachment question.

The two window tests each carry a copy of a polling `QTimer` lambda that finds the active modal box, records what it shows and presses Escape, though the reminder copy clicks "Send" instead when told to. The delivery copy never records the title. I'll move this into a shared fixture helper that records the title, the text, the default and Escape buttons and then every button. It answers with the button of a given caption, or with Escape when no caption is given. Each `Expect` must clear `seen`, drop the old connection and restart the timer, so that the reminder test can run a second round answering "Send". The delivery test should then expect six entries: "SMTP Client", the refusal text, Cancel twice, and "Send to the others" among the buttons.